The overlay preview always draws every figure (tv, robot, jaw and bubble) on top of each other, which makes it hard to check where one of them lands when the others cover it. I want to be able to leave chosen figures out of the preview from the command line, e.g. `--hide tv,robot,jaw,bubble`.

In writeOverlayPreview every figure is drawn with its own alpha. When jawHeight is negative, the jaw is drawn twice. The open copy is drawn with alpha forced to 0.4, and afterwards alpha is hard-reset to 1.0. The option struct gets a hide string filled from the command line. The simplest way to leave a figure out is to set its alpha to 0 before drawing, rather than wrapping each drawFigure call in a condition. That keeps the drawing order and the printed canvas positions the same.

The jaw path would undo a hidden jaw, though. The forced 0.4 would make the open copy visible again, and the reset to 1.0 would bring back the closed one. So I save the current alpha, scale it by 0.4 for the open copy, and restore the saved value. Matching uses a plain substring find on the hide string, which is loose but enough for these four names. A test should check that hiding the jaw with --jaw -1 draws neither jaw copy, and that an empty hide still draws everything.